Finding the process's working folder is written three separate times, in three slightly different ways: one retry loop with a growing buffer and two getcwd(nullptr, 0) calls. These should behave the same everywhere, falling back to "/" when the folder cannot be had, and there should be one place to maintain.

This file has a private CurrentDirectory that calls getcwd into a 4096-byte buffer. On ERANGE it doubles the buffer. It gives up and returns "/" on any other error, or once the buffer passes 1 << 20. DirListBox's StartFolder and DriveListBox's WorkingDirectory each call getcwd(nullptr, 0) with a free-deleting unique_ptr instead. So the same question has three answers with different limits. I'm making one CurrentDirectory in the FileSystem module, declared in FileSystem.h, and having all three callers use it. I'm picking the getcwd(nullptr, 0) form rather than this file's growing buffer because the system sizes the result itself, so no cap is needed.

Here I delete the local helper and include "platform/forms/FileSystem.h". The <cerrno> include goes away because only the helper used errno. <unistd.h> probably stays because readlink still needs it. StartFolder keeps its check that the path starts with '/', and it can no longer test for null. A test should pin that a removed working folder yields "/".